Footnotes and endnotes print after a separator line at the end of the text, but a note's own paragraph formatting gets lost. In a note such as {\footnote\pard\qc nota}, the note paragraph should come out centred, because a paragraph takes the formatting in force where it ends, which is inside the note's group. Only the separator blocks should carry the horizontal ruler. I also want font names containing escaped braces, backslashes and a hex-escaped semicolon pinned down, so a name like Llave{x}\y is read whole.

Today emitNotes inserts the separator and then, for each note, restores the note's saved state with a default ParaProps and starts a paragraph from it. It then parses up to note.end, which includes the note's closing brace when there is one. Afterwards it closes the remaining groups and clears the stack. The paragraph properties set inside the note (\pard\qc) die when the group pops. The paragraph they belong to only ends when the next note starts or the output ends, so it takes whatever state is in force then. That is why the centring disappears.

My fix is to have keepNote remember in the Note whether skipToGroupEnd found the closing brace. When it did, parsing stops one byte short so the group is still open. I capture m_state.para at that point, then close all groups and set m_pos to note.end. The paragraph is now started at the top of each iteration from the para captured before it (the text's for the first note, the previous note's after that), which ends the earlier paragraph with its own formatting. After the loop, m_state.para is set to the last captured para so the final note keeps its formatting too. Closing groups one by one, instead of clearing the stack, keeps the usual pop handling. I'd rather do this than special-case alignment, because it applies to every paragraph property.

The test pins down a few things. A footnote and an \ftnalt endnote produce two separators, at blocks 2 and 4, and no other block has the ruler property. The footnote's paragraph at block 3 is centred. The expected text includes the footnote mark "1" and the endnote mark "i".